The music main window acts on the title as it last read it, not as it is stored. Another workstation may have saved the title since then, for example by naming the dealer it was rented from or by changing its notes. When that happens, "Rented from..." can still go ahead as if no dealer were named. "Duplicate Title and Parts" can copy stale values. Both should work from the stored title. If a dealer is already named, the librarian should be told so and nothing should be added. Afterwards the window should show the stored values.

Both commands take their decisions from the record buffered in `dm->tbSheetMusicMain`. The "Rented from..." handler asks for confirmation. It probably then checks `DealerNum` on that buffer, finds it null and goes on to add rental information. That would leave a title carrying another workstation's dealer plus a `SheetMusicRentalInfo` row. Duplicate probably copies the title from the same buffer, so any edit stored meanwhile is lost from the copy. I'd rather re-read the current title from the table just before acting than lock the row from the start or compare values at post time. A re-read covers both commands the same way and also leaves the window showing what is really there.

For "Rented from...", the order matters. The confirmation question still comes first. Once Yes is answered, the stored row is read. If `DealerNum` is already set, a second message follows ("This title already names the dealer it was rented from."), no rental row is written, and the table is left in Browse with the stored dealer visible. It must not be left mid-edit. For Duplicate, the new title must take the next counter number (42 after a counter of 41), and every column must match the stored title 1. The window should then show the stored notes.

The test writes through a separate table, which is the way another workstation writes. It first asserts the window's buffer still shows a null dealer, so the stale state is real. It then checks the message count and text, that there are zero rental rows, the refreshed `DealerNum` and the Browse state. For Duplicate, it compares the rows of 42 and 1 read freshly from the stored tables, plus the window's `Notes`. The same stale-buffer problem is being handled in the lending window and the grid, so the helpers there are probably worth a look.